In the project management dialog, the list columns use fixed pixel widths that were chosen for one particular font. Under other fonts or platforms, column titles and cell values get clipped, so users cannot read headings such as the tank or pipe fields in full. Every title and every value should show in full in the font actually in use. A column whose preset width is already wide enough should keep that width, so the layout does not shift for no reason.

At present, when InsertColumn gets a non-negative width, it applies it to the column exactly. That number suits one font only. Nothing looks at the header text or the cell contents afterwards, so a wider font truncates both. The fix belongs in the report control itself, not in each dialog's column table. The widths there stay as the minimum, and the control widens a column where the font needs it.

In InsertColumn I set the width to the larger of the given width and the header's sectionSizeHint, so the title fits as soon as the column exists. Cells come later, so I add FitColumnWidths(maxWidth). It takes the larger of the current width, the title hint, and sizeHintForColumn capped at maxWidth, so one very long value cannot stretch a column without limit. It never shrinks a column, so a preset width that is already enough stays as it is. The manage dialog calls it after filling the list. That call lives in SetLanguageTexts, which I am collapsing into one path through FindCalcKind instead of the per-kind switch.

I also rename the data parameters of InsertItem and SetItemData to itemData, probably to avoid shadowing the table's inherited data member under stricter warnings. The test should measure each heading and cell with QFontMetrics and check three things. Each column is wider than its widest text. It is never narrower than the preset width. Where the text fits with a good margin, it equals the preset width exactly.